The device state interface in the viewmodel still includes the Quorvel service client and its record types from the internal/api directory and names them through the api namespace. That code is being moved to internal/service under a service namespace, so this header, its implementation and the fake used by tests must follow. The interface's behaviour and documented contract must not change: the fetch rules, the resource and exit-node views, and LastReply stay as they are.

Today this header includes internal/api/quorvel_service.h and internal/api/records.h. Most signatures around DeviceState are spelled in api:: types: the ExitNodes and Resources vectors, the ResourcesByName map, the State and LastReply pointers to StateResponse, and the QuorvelService reference taken by NewDeviceState. Once the service code lives under internal/service with a service namespace, none of these names resolve. The fix is a mechanical rename. I swap the two include paths and change each api:: qualifier to service::. The comments describing fetch behaviour stay as they are, because nothing about that behaviour changes.

I considered leaving a namespace alias or forwarding headers under internal/api so callers could move over gradually. I am not doing that. Two spellings of one type invite drift, and DeviceState is small enough that its implementation and the fake can change together with it. Because DeviceState is an interface, every override must match the new signatures exactly. deviceState in the implementation file and FakeDeviceState must both move, or they stop compiling as overrides. That includes helpers that take these types: IsResource, MuchNewer (which uses service::Time), SortedServices, SameNamesAndTypes and Summary. It also includes the test shorthands Resource and ExitNode. IsResource, in both files, calls its parameter `service`. Inside those bodies the local variable does not hide the new namespace name, because lookup of the name before :: considers only namespaces and types, so I need not check whether a body also spells a service:: type after such a parameter. Any other viewmodel code that names api:: types probably needs the same edit, which is still to be checked.

No logic changes, so a successful build is the main proof. The existing device state tests should pass unchanged. They cover the 5 s freshness rule, the force flag, and trimmed replies from LastReply. Compiling against the fake confirms that the overrides still line up with the interface.